The device list window needs several fixes. An empty list shows bare headings and gives no reason: the user can't tell whether no port is open or no instrument answered. After a scan no row is current, so the buttons stay disabled until someone clicks a row. The buttons can judge a different row from the one that is highlighted. Numbers are left-aligned, the grid leaves a gap at its right edge, and a column the user has widened snaps narrower during a rescan. The point and value lists open without the device checks the device list applies. All of this should behave sensibly, and tests should hold it in place.

Today the form leaves the grid empty when the port is closed, and the closing test only checks that there are no rows, that the top-left cell is blank and that the four buttons are disabled. Nothing tells the user why the grid is empty. I want a wrapped, centred plain-text label that sits on the grid's viewport under the headings. When no port is open it shows the text for DevListNoPort, which points the user to Setup. When the port is open but nothing answered it shows DevListNoAnswer, formatted with the port path. When instruments are found it is hidden. Putting it on the viewport instead of writing into a cell keeps rows and columns clean, so the old blank-cell check goes and the label's visibility and text become the thing to test. Because the label is a real widget, the test must show the form before it asks isVisible. The refresh menu entry should be enabled exactly when the ReadDevList button is.

The buttons currently decide from selection state that can fall out of step with the current index. After a scan I make row 0 current and selected. A later FillDeviceGrid rebuild, such as the one after programming, keeps the row the user had, and if there is no selection it takes the row of SelectedDevice. One rule should govern both the enablement and the click handlers: the highlighted row. The hard cases are a row deselected with Ctrl+click, where nothing is highlighted and the address is -1, and a current index moved with NoUpdate onto another row while the selection stays. I expect that second case to report address 5, the selected row, and not the one the cursor moved to. A stale enabled button could still be clicked, so UsrMProgramm and B_Test have to go through a shared check that reports an error and never opens a window for -1. The test forces both buttons enabled, clicks them, and asserts that no user-menu or test window was requested when no row is highlighted.

For layout, address, number of points and active points are counts and should be right-aligned, while the name column stays left-aligned. The last section stretches, so the test checks that the last visible section's right edge meets the viewport width. FitColumns gets a mayShrink flag. A rescan only widens columns, so a column the user set to 320 pixels never narrows, not even for a moment while the scan runs. A zero-interval timer that samples the width during the click catches that transient. A language change may shrink columns, since headings change length.

The point and value lists used to be opened through OpenPointList and OpenMeasValueList called directly, and the test only checked that the terminal stopped first. Now the KanalListe and MeasValListe actions should run the same checks the device list uses. With no device they report NoDevSelect. With a device that is not programmable they report NoProgramming. With a programmable row they open for that row's address, with SelectedDevice set to it. The terminal timer stops before the check in every case, so even failures record "stop". The actions stay enabled so that the error can be shown.

Elsewhere, the main window's Mestellenliste1 and MeasValues menu items should route through the device list. They are disabled when the handlers are missing, and the device list command stops the terminal before it sends any bus command. Those tests live with the main window.

The new tests are data-driven where the cases differ only by input: the bus state for the notice, the kind of row move, and the row for the lists. That way each failure names its scenario.